The sources no longer match the project's formatting style, apparently after a change to the formatter settings: line wrapping, comment alignment and short case labels all differ from what the formatter now produces. In the version-exchange test, the trailing comments on the ExchangeCase members are not aligned with the one on first_packet. Several test case initializers are also packed awkwardly across lines. I want the whole tree reformatted so a formatter check passes and later diffs carry no whitespace noise. Nothing about behaviour or test coverage may change.

In the version_exchange test, the ExchangeCase struct has four members with trailing comments. The first three comments sit at one column and the first_packet comment sits further right, because that declaration is longer. The case table for answers_and_hands_over_without_losing_client_bytes mixes styles. Some entries pack the client_closes flag, the expected answer and the first packet onto shared lines. Short entries, such as the VerAck-first and unknown-code cases, fit on one line. The other files touched in this sweep show the same formatter at work: longer lines are allowed, continuation arguments are aligned one column further, and short case labels are put on one line.

I am not going to hand-edit for taste. I will rerun the formatter with the current settings and accept what it produces. In this file, that aligns all four member comments to the first_packet one. Each case initializer that does not fit on one line gets one field per line: name, chunks, client_closes, answer, first_packet. That makes the long entries read as a table, and the flag and the expected bytes are easy to compare from one case to the next. The entries that already fit on one line stay as they are. Placing the fields by hand would only drift again the next time the formatter runs.

The risk in a pass like this is changing a value by accident. The edge cases here are the byte literals such as bytes_of(std::string_view("tqvac\x01\x00\x00", 8)) and the slices of hello. Each must keep the same contents, the same explicit length of 8, and the same field position. A single slip could swap the answer and first_packet fields. No new test is needed. The existing cases should compile and pass unchanged, and a formatter check run over the tree should report nothing.